The benchmark sets its within-3x goal only for plain loading of 1,000 curves against a bare query loop. The diagnosed load, with every curve filed in one folder the way the program shows them, is timed but has no goal. That path is what users actually wait on, so it should be held to the same 3x limit.

Right now the benchmark prints three things: the plain load time, the time for the same load with the diagnosis of every curve in a single folder, and one ratio of load over bare, checked against 3.0. The diagnosed time sits there as information only. The header comment even says it just shows what the findings add. Once the step detection in the diagnosis stops scanning linearly for every point's neighbours, the diagnosed path should stay within reach of the bare loop. Bisection applies when voltages never fall. The benchmark should then hold that path to the same bar, and the header comment should say so.

I'll leave the timing code alone and only extend the report. I'll add a second ratio line, diagnosed over bare, worded like the first, with its own "met"/"NOT met" check at 3.0 or below. The exit code still depends only on the checksum, so a missed goal is reported but doesn't fail the run. I'll keep that behaviour unchanged.